Searching the visitor list for text that contains a "*" returns the wrong visitors. The server treats the star as a wildcard, so a search like "r*." matches names it should not. Searches should match the typed text literally, stars included, and they should stay fast.

Right now queryItems sends any non-blank search as search_text ilike. with searchPattern(), which lower-cases and trims the text, escapes \, % and _, and wraps it in %. That covers the SQL like metacharacters. The REST layer, though, reads "*" in a like pattern as a wildcard, and it gives no way to escape it. A star in the search therefore matches anything. I can't fix this inside searchPattern. Instead, when the search contains a "*", I'll send imatch. with a case-insensitive regular expression of the literal text. I'll build it by putting a backslash before every character that isn't a letter or digit, because in the regex flavour a backslash before such a character makes it literal. Searches without a star keep the ilike path as they are. I'll also early-return when the search is blank, and update the header comment.

The tests need to cover a bare "*" and "r*." against rows such as "Ed r*.x", "Ed rx.x" and "Di *Star*". Only the literal matches should come back, so the "." must not act as a regex wildcard either. Since the ~* form is only worth having if it keeps the performance, I also want a test that runs an explain of both forms with sequential scans turned off and checks that visitors_search_text_idx is used.